The launcher's monotonic clock can currently be controlled by a test board in two ways: frozen, with manual advances, and stepped. The frozen mode duplicates what stepped mode does better. It also carries a confusing special case in which absolute sleeps are turned into relative real sleeps. It adds state to the shared board layout and complexity to every clock reading and sleep in the preload. The frozen clock and its board controls should go away. Only stepped mode should remain, so that clock handling in the launcher is simpler and has one clear behaviour.

Today `board_now_us` checks two modes. If `clock.frozen` is set, it reports `frozen_ms * 1000`. Otherwise, if `clock.stepped` is set, it reports the virtual clock, which starts from the real time on first reading. `stepped()` has to exclude the frozen case explicitly, because `board_now_us` returns true in both modes. `board_sleep` then branches. In stepped mode it moves `virtual_us` on and waits for a grant between passes. In frozen mode it returns -1 for relative sleeps, so the real sleep runs. For an absolute sleep it instead sleeps the computed span relatively on the real `CLOCK_MONOTONIC`, because the frozen deadline means nothing to the kernel. That `absolute` parameter exists only for the frozen case.

With frozen mode gone, `board_now_us` only has to handle stepped. `stepped()` becomes a plain call to it. `board_sleep` loses its `absolute` parameter: when not stepped it returns -1, and the caller makes the real `clock_nanosleep` or `nanosleep` with the original arguments and flags. That is the correct fallback now that no other board clock exists. Both callers, `clock_nanosleep` and `nanosleep`, drop the extra argument. The bookkeeping around them, `note_sleep` before and `after_sleep` after, stays the same. I considered keeping frozen as a thin wrapper over stepped, but the two have different sleep semantics (real-time sleeps versus instant ones), so emulating one with the other would only move the complexity elsewhere.

Other code has to change with this. `Board::freeze_clock`, `advance_clock` and `thaw_clock` go from the header and the implementation. In `LauncherClock`, `frozen` and `frozen_ms` go away. `stepped` becomes first, and I add an explicit `pad0` so that `virtual_us` keeps 8-byte alignment. The struct shrinks from 40 to 32 bytes. Every later offset in `BoardState` moves down by 8: `osd` to 656 + 32, `pwm` to 1280, and `opens` likewise. The static asserts must be updated to match. The preload and the board must be rebuilt together, since they share this layout. Any tests that used the freeze API need to be removed or rewritten against stepped mode; that still needs a look.

Tests should show that the launcher's clock and sleeps behave as real ones when stepping is off, including absolute `clock_nanosleep`. They should also show that stepped mode still advances `virtual_us` and blocks for grants between passes. Separately, a launch test that lists the sleeper's open fds races with the sleeper opening its locale files as it starts. That test should poll until only the expected fds remain rather than read them once.